The PE version reader gives back only a version or nothing, so "this is a sound image that simply has no version resource" looks the same as "this is not an image at all" or "this file was cut short". It will also report a version from a truncated image whenever the version data happens to sit before the cut, for example a copy that stopped partway or a file that quarantine truncated. Callers need to tell a whole image apart from anything else. A version should come only from an image whose every section is present in the file, while plain version lookups keep working as before.

Today `read` walks a fixed path. It checks the MZ signature, follows the offset at 0x3C to the "PE\0\0" signature, reads the optional header (at least 96 bytes), picks the directory start from the PE32 or PE32+ magic, requires at least three data directories and a nonzero resource RVA, then loads the section table and walks type 16, name 1 and the first language down to VS_VERSIONINFO. Every failure along the way becomes `std::nullopt`. A file that stops at "MZ and no more" and a complete DLL with no version resource therefore give the same answer. Nothing compares the sections against the file size either, so a truncated image still yields a version as long as the headers, the resource tree and the version block are all present. The existing truncation test depends on exactly that: it expects the first readable length to be the headers plus the resource tree plus VS_VERSIONINFO.

I want a result that answers two questions. I'll return a small struct, `Reading`, with an `isImage` flag and an optional version, from a new `inspect`. `read` stays as an inline wrapper that returns `inspect(...).version`, so existing callers don't change. I'm choosing this over a three-state enum because the version is only meaningful alongside the flag, and the struct lets the JUCE layer pass both through unchanged. That layer adds a `readPeFile` and turns its result into a `PeFileReading`; the platform layer's `readBinaryIn` then builds a `BinaryReading` from it. `peFileVersion` keeps its current signature on top of `readPeFile`.

What counts as an image is the key decision. I'll say: the headers read, the magic is known, the section table loads, and every section's raw data lies inside the file. That last condition needs a new `sectionsWithinFile`. It skips sections with a zero `rawSize`, because those have no file data, and it computes `rawOffset + rawSize` in 64 bits so the sum can't wrap past `fileSize`. To make this work, section loading has to move ahead of the data-directory and resource-RVA checks. An image with fewer than three directories, or a zero resource RVA, is still an image; it just has no version. So `isImage` is set once the sections pass, and only the resource checks after that point return early with the flag already true.

There are edge cases to think through. With zero sections the loop passes trivially, and whether `loadSections` accepts a count of zero is probably worth checking. A short optional header (96 bytes or more, but too small for three directories) still counts as an image. Garbage resource offsets inside a whole file keep the flag true and just give no version, which seems right: the loader would map that file.

The stricter rule changes the truncation test. A cut image is no longer an image, so the first length that yields a version becomes the full file size, since the last section ends at the end of the file. I'll update that expectation and explain it in a comment.

A new test should pin down all four cases: a fixture with a version (image, with a version); a fixture with no version resource (image, no version); the versioned fixture cut at 0x300 (not an image); and a short "MZ"-prefixed text (not an image). Malformed-header tests should keep passing unchanged, since those paths still return nothing.